The main-window tests switch message boxes into a global test mode in init and switch it off again in cleanup. Every test in the class pays for this, and a test that forgets cleanup, or stops early, leaks the mode and the recorded boxes into the next test. They also build a Program by hand in a QTemporaryDir. Some tests restart it, and some prepare files before it starts. I want each test that cares about boxes to record them for its own duration only, and I want every test to use the shared temporary-program fixture the same way.

Today TestMainWindow turns on MessageBox::setTestMode(true) in init() and turns it off in cleanup(). The tests then read the static MessageBox::shown() list. Only guardWithoutConfiguration, closeWritesSettings and closeWithUnwritableSettings look at that list, yet every test runs with boxes silenced. Because the state is static and global, recorded boxes and any pending answer live beyond the test that made them, and the class-level slots are the only thing that resets them. The other test classes (configs, plain text, ParGen window) follow the same pattern, so I am moving them all together.

I will use a scoped object, test::MessageBoxScript from messageboxscript.h. Constructing it starts recording and destroying it ends recording, and it offers shown(), texts() and clear(). The plain-text test passes it a list of answers, which replaces setNextAnswer. I declare it first in most tests, before the TempProgram, so it outlives the program. I expect that matters for closeWithUnwritableSettings, where the error box comes from close(), and it probably also covers anything the program might raise while it is being destroyed. Tests that expect no box still declare a script, so closeWritesSettings can assert boxes.shown().isEmpty() and mean it. Tests that never touch boxes lose the test mode entirely. A test like layout or labelsFollowActiveConfiguration that unexpectedly opens a real box would then block instead of passing quietly. I take that as the honest outcome, and I need to check that none of them does.

Next is the Program setup. Several tests write a QTemporaryDir and a Program by hand because they have to put files in place before the program starts. languageChange needs an .lng file, hostileReadFiles needs hostile files and a settings file, and tabFollowsTheEye needs a project folder. labelsFollowActiveConfiguration builds the program twice so it can check state after a restart. I am pushing all of that through test::TempProgram. It can be built with Later and then started with start(), restarted with restart(), and used through operator->, while dir stays available. The ParGen fixture uses the Later form and then start(), and the configs test uses TempProgram(Now, "app") for a subfolder. Because of that, every p.mainWindow and p.state becomes p->mainWindow and p->state, and every dir.filePath outside the ParGen fixture becomes p.dir.filePath.

A few edge cases need care. In labelsFollowActiveConfiguration the first program has to be closed and written out before the second one reads its settings. The old code got that from an inner scope. restart() must do the same, so it should fully destroy the first instance before it builds the new one, and I need to confirm it does. In hostileReadFiles the timer starts before p.start(), so startup time is still inside the one-second limit, and the FifoGuard still wraps the start. In windowsShowTextsAsWritten the script is declared after the Tripwire and the file setup but before start(), and that keeps the old order of turning test mode on just before building the program.

I need to update the include of messageboxscript.h in every affected test file, and programfixture.h where it was missing. I also need to rewrite MessageBox::clearShown() and shownTexts() uses as boxes.clear() and boxes.texts(). In the plain-text messageBoxes test, the old "turn test mode off" step becomes simply the end of the script's scope, so the real-box half still runs against a real QMessageBox.

The assertions stay as they are. There is exactly one Error box with "Error! Project not Valid", no modal widget, and no new top-level window. Close writes Vardelon.xml without any box, and an unwritable Vardelon.xml gives one error that names the file. What changes is that each of these checks now depends only on boxes raised while its own script is alive.